zu-render, the tool that loads a scene stream and writes one frame to a PNG, treats large frames and its exit codes poorly. A frame can be as large as 16384 by 16384 with nothing limiting the total pixel count. The whole frame is also copied out of the window while the form still holds its own buffers, so memory use peaks high. A failure to allocate can end the program uncontrolled.

Exit status 2 currently covers both usage errors and an unreadable input file. Usage mistakes give only a terse message. There is no --version. I want the total frame size limited and peak memory kept down. Every failure should end with a clear message. The exit codes should mean: 1 for input, load, size or write failures, and 2 for usage errors only. The --help text should say all of this. The other tools are moving to the same conventions.

Today ParseSize only checks that each side is between 1 and kMaxSide (16384). When --size is absent, Render clamps the scene's own size per side. So a frame of 16384 by 16384 at four bytes a pixel passes, which is about a gigabyte. Render then calls frame.CopyFrom(window->Image()) while the form, its windows and the scene's buffer are still alive. That puts a second frame-sized block next to the first just before encoding. The likely result is a failed allocation. It escapes as std::bad_alloc and is reported with only a generic what().

I will cap the total with kMaxPixels = 2^25, 32 Mpixel or 128 MiB. I apply it in two places. ParseSize rejects --size values over the cap as a usage error. After the scene loads, Render checks the width and height it is about to use. If those exceed the cap, it prints a message naming the input and the dimensions, suggests --size, and returns 1. The check uses int64_t arithmetic, even though 16384 squared, 2^28, still fits in int. The per-side clamp of a scene object's float size stays as it is; I only reflow that lambda.

For the memory peak I want to move the pixels out of the window, not copy them. I will use window->TakeImage() into a TzuPixelBuffer and then frame.TakeFrom(pixels). Before moving the buffer into the frame, I destroy the form so its buffers are freed. That requires making the form heap-owned through a unique_ptr, so I can reset it at a chosen point. The scene belongs to the form, so I must read scene->Transparency() into a local before the reset and use that local in the alpha loop afterwards. The window pointer is dead after the reset too, which is fine because it is only used before. I still need to confirm that TakeImage and TakeFrom exist in the bitmap and window code with these move semantics.

Exit codes change as follows. An unreadable SCENE in Render now returns 1, not 2. A shared UsageError helper prints one specific line, such as the bad --size, an unknown option, or too few or too many arguments, followed by the usage text, and ParseArgs fails through it. main then gets "-h" alongside --help and a --version that prints ZU_VERSION, which the build has to define. Everything in main, including registration, moves inside the try. Besides std::exception, main also catches std::bad_alloc with "out of memory" and catch-all "unexpected failure", all returning 1. The usage text documents the size limits and the new meaning of each status. The other tools, zu-stream and quillorn-send, are getting the same exit-code rules and --version, so the three should read alike.

For edge cases, --size 8192x4096 is exactly 2^25 and must be accepted, while 8192x4097 is rejected with exit 2. A scene object of 16384 by 16384 without --size must exit 1 with the "choose a smaller one" message and write no file. Non-finite sizes still fall back to 1.

Tests should cover the following. A missing input file gives 1, and a bad option or a wrong argument count gives 2 with usage on stderr. --help and --version give 0 on stdout. The pixel cap is exact at 2^25 for both --size and the scene size. For the ownership change, an opaque scene must still come out with alpha forced to 0xFF and a transparent one must keep its alpha.